A JPEG whose compressed picture data stops partway through, but which still ends with the proper end-of-image marker, currently opens as if it were whole. The structural check only walks markers and segments, so a file cut short inside its coded data and then closed with an end marker passes. The user gets a half-grey or broken picture with no warning. Such files should be reported as incomplete, for both baseline and progressive encodings and for colour and greyscale pictures. Anything the check cannot judge should still go to the normal reader, so its usual error messages appear.

The whole-file check for JPEG is JpegDataIsWhole, and it only looks at structure. It follows markers and segment lengths to an end marker. A file whose entropy-coded scan data stops early but still has FF D9 after it looks whole to that walk. The structure cannot show the problem. Only decoding the scan can, because the decoder then runs out of coded data before the last MCU.

I mean to add a second predicate, JpegScanIsComplete, and have the codec's FileIsWhole require both for JPEG. It drives libjpeg directly over the mapped bytes. It listens for the warnings that mean the data ended too soon (JWRN_HIT_MARKER, JWRN_JPEG_EOF) and turns fatal errors into a longjmp. A full-resolution decode of the whole image would be wasteful, so I decode at 1/8 scale with the fast DCT and no fancy upsampling. I only need to know whether the decoder got through the data, not the pixels themselves. The decode routine is kept apart from anything with a destructor, because the fatal-error jump leaves it without unwinding.

The important edge cases are the things this check must not reject. Trailing junk after a good JPEG, bytes that are not a JPEG at all, an empty span, and a header the decoder refuses (for example a segment length of one byte) should all come back true. That way the real reader reports its own reason. Only a clear early end counts as false. A fatal error that happens without that warning also comes back true. Progressive files matter here, because their scans are spread across the file. Greyscale matters too, since the number of components changes the row size.

The tests in this file need a small helper that finds the last SOS segment. It cuts the coded data at a given share and puts the end marker back. It also drops a trailing FF, so the cut never leaves half of a stuffed byte. For baseline and progressive, RGB32 and Grayscale8, and cuts at 0.1, 0.5 and 0.9, JpegDataIsWhole should stay true while JpegScanIsComplete turns false. The intact file should pass both. A second test pins down the judge-nothing cases above.